When a game's multi-song music file has one song that stops the emulator while the file is being measured, the whole file is lost: it yields no clips at all. The songs that measure fine should still become clips, and only the faulty song should be dropped.

Today CEmulatorProcess::Info sends one Info request per file. The engine in the emulator measures every song by playing each one through. If any song stops the emulator, the exchange fails with the stopped reason and the caller treats the file as unreadable. I want the request to say which songs to play through, so the Info declaration gains a `measured` argument. It defaults to kEverySong, so existing callers behave as they do now. The request also carries that choice as a number. I also expose kStoppedReason so callers can tell an emulator stop apart from an ordinary failure. A failure for any other reason should still end the read as it does today.

On the game side, I retry only after a stop. First I read with kNoSong to get the song list. Then I measure each song alone. A song that stops gets a length of 0 and is recorded. Retrying song by song costs one exchange per song, which is why I keep the single full read as the first attempt. If the file holds fewer than two songs, or if every song stops, the file still fails. The test should pin down three things. One read happens when nothing crashes. The order of reads is fixed. Exactly the crashing song is left out and the error comes back cleared.